Previewing a large plain 24-bit BMP still spends time on a conversion it does not need. The fast path turns every pixel into 32-bit RGB one at a time and holds the picture at four bytes per pixel, when the file already stores rows as blue, green, red. Big bitmaps should open faster and use less memory in the preview. They must look exactly as they do now: opaque, with the same colours and the same orientation as the general BMP reader gives.

Right now DecodePlain24BitBmp only accepts an uncompressed 24-bit bitmap that has the 40-byte header and every row present. For those it allocates a Format_RGB32 QImage and, for each row, loops over every pixel. It packs src[2], src[1] and src[0] into a QRgb with alpha forced to 0xFF. The stored bytes are already blue, green, red, and Qt has Format_BGR888 with exactly that layout. So I can create the image in that format and fill each scanline with one memcpy of width × 3 bytes. That removes the per-pixel shuffle and uses three bytes per pixel instead of four, so the picture takes a quarter less memory.

The row padding stays in the source, so I copy rowBytes and not stride. That way I never write the padding into Qt's own scanline padding. The bounds checks stay exactly as they are. The stride/rows test against size − pixelsAt already guarantees that every source row, padding included, is inside the data, so a shorter copy per row cannot overrun. The kMaxPictureBytes check still multiplies by 4, which is now a little conservative, and that is fine. Flipping bottom-up rows versus top-down rows (negative height) stays in the source-row index.

The knock-on change is the contract. DecodePreviewImage's header comment promises opaque 32-bit, and it needs to say that plain 24-bit bitmaps come back as Format_BGR888 while every other bitmap stays Format_RGB32. Callers that assumed RGB32 probably deserve a look. The existing test compares the result directly against the general reader converted to RGB32 and asserts the format. It should instead convert the result to RGB32 before comparing, and check that the image has no alpha channel. The existing pixel-colour checks for the bottom-up case keep verifying channel order and orientation.